Deciding which queued images are already optimized is too slow on large queues. Each source is checked alone and in turn. Every check encodes the source's folder again, looks that folder up again, and asks for the source's identity, all on a single thread. When a big folder tree is added, or the whole queue is checked again, this delays the queue by a lot while the other cores sit idle. I want every source to get exactly the same up-to-date verdict as now, with results in queue order, but checking hundreds of thousands of sources should use all the cores and finish quickly.

Right now `RerunCheck::check` handles one `OutputNames` at a time. It encodes `names.folder()` with `FileNames::encode` and asks `m_outputs` whether marks are kept there. It then fetches the folder's outputs and takes the `equal_range` of the source reference. If anything matches, it finds an anchor output whose mark names this source, the same settings, a non-empty saved list, and every asked kind. Then it looks for a matching output for each saved kind. `UpToDateJobs` runs this once per job in a plain loop, in both `settleArriving` and `due`.

The cost grows with the queue, and none of it is spread out. Sources that sit next to each other in a queue nearly always share a folder, yet the folder path is encoded again for each one. Reading the folder and working out the source's identity happen inside the same serial loop. Also, `fromThisSource` runs first in the per-kind search, so the identity comparison happens even for outputs that the cheap kind and saved-list checks would reject.

I'll add a batch form, `checkAll`, that returns verdicts in the same order as its input. It splits the work into two phases. First, it encodes the folders, reusing the previous encoding whenever a name's folder equals its neighbour's, and hands them all to `m_outputs->prepare`. Second, it runs `ParallelFor::each` over the sources. Each one gets a private `verdict` that only reads the folder that was prepared for it. I'm choosing this over making the folder lookup lazy and locked: once preparation is done, nothing is written during the parallel phase. The single-source `check` then becomes a wrapper around `checkAll`, so there is only one code path. `marksKept` comes from the prepared folder. Outputs are looked up by `BriefMark::keyOf(reference)`, and the source comparison goes through `madeFrom`. `madeFrom` takes an `expected` digest that is local to each verdict call, so it is filled at most once per source and is never shared between threads. In the per-kind search I'll test kind and saved list first and leave `fromThisSource` for last.

There are some edge cases. Only adjacent duplicate folders are deduplicated, so a folder that shows up again later in the list is encoded a second time. I still need to check that `prepare` handles repeated paths without reading the same folder twice. An empty list has to work: the encoding loop does nothing and `ParallelFor::each` gets a count of zero. Each verdict is written into its own slot of a list sized ahead of time, so the threads never write to the same slot.

Outside this file, `UpToDateJobs` needs its own `checkAll`. It counts the names once, before any threads start, because `m_names.names` is then called from every thread and must only read. It builds the `OutputNames` in parallel and then passes them on. `m_unmarkedFolder` should be taken from the first verdict, in order, whose marks are not kept, so the reported folder doesn't depend on thread timing. The header needs the new declarations. `MarkedOutputs` must provide `prepare` and `found`, and its folder type must carry `marksKept`. The intake walk is changing to read marks after the walk has finished, and I'll need to look at how it fills these folders.

For tests, `checkAll` over a mixed list should give the same verdicts, in order, as calling `check` on each item: some sources up to date, some with no marks, some with a changed source, some with different settings, and some whose anchor asked for fewer kinds. That list should include sources that share a folder both next to each other and apart. The unmarked folder reported should be the first in queue order. An empty list should give an empty result.